When a second PathScope start hands a job to the running one, it can be left waiting with no answer, or told nothing useful. This happens when the open stops to ask the user something, such as "Save Changes?" about edited text or the fiducial file in /F mode. It also happens when the handed-over file cannot be read. The second start should get a prompt, truthful reply, including why an unreadable job was refused. The running window should then show or ask its questions on its own.

Today OpenHandedOver refuses during a read, and defers the open while a modal box is running. Otherwise it calls OpenDocumentFile inline and returns its result. That open can show "Save Changes?" or ask for the fiducial file, and it can pop the "Cannot open" box from OpenBase. All of this happens while the second start is blocked on the reply, so its answer depends on how long the user takes. A missing file is reported only as a generic failure. I will check readability up front with a shared JobOpenError, the same check OpenBase uses. An unreadable job is refused with the system's reason, and the message box is posted with CallAfter. When the frame's OpenAsksFirst holds, meaning there are edits to confirm or fiducialMode is on, I accept the job and post the open with CallAfter.

Simply posting every open would lose the "did not open" answer in cases that need no question, so the inline path stays for those. The frame needs HasEditsToConfirm split out of ConfirmDiscardEdits so the two checks cannot drift apart. Tests should pin down several things for a missing file. The refusal text is "the running PathScope cannot open the job (No such file or directory)". The window message follows the reply, and the window keeps its job. A hand-over during pending edits should also get an answer before the user answers "Save Changes?".